Every wrapper around the file system seam has to forward each call by hand. The chopping test file system forwards only some of them, so calls like listing a folder, resolving links, locking or syncing a folder get the base class behaviour instead of reaching the real files. I want each wrapper to write only the calls it changes, and a call added to the seam later should reach the real file system without editing every wrapper.

ChoppingFileSystem derives straight from zerkon::FileSystem. Its only real job is to wrap the InputFile from openForReading in a ChoppedFile that cuts each read to piece_ bytes. Even so, it forwards status, identity, createNew, rename, remove, link and replace to machine() one by one. It does not forward list, namesInAnyCase, changeTime, resolveLinks, copyIdentity, checkReplaceable, lockFolder or syncFolder, so those fall back to the base class. For syncFolder that means doing nothing, and the others still need a look. A test through this wrapper can therefore act differently from the machine in ways that have nothing to do with chopped reads. FoldersListedOnce carries the same kind of hand-written forwarding block, and every new seam call means editing each wrapper.

I'll put one forwarding base next to FileSystem. It holds a protected below_ reference and passes on every virtual call. Both wrappers derive from it and keep only their real overrides. ChoppingFileSystem hands zerkon::machineFileSystem() to the base and reads through below_, so its static machine() helper can go. FoldersListedOnce keeps its default argument and drops its own below_. Because below_ is a reference, the layer beneath has to outlive the wrapper. The machine file system is probably process-wide, so that should hold. Tests should still show reads arriving in pieces of at most piece_ bytes, and that a folder listing through the chopping wrapper matches the machine's.